The grid benchmark builds its order-lines screen on top of the process-wide database connection and globals. GridScreen and the other entry points, including the order-edit benchmark, the screenshot tool and the batch runner, are moving to an explicit per-run session object. The grid benchmark has to follow: it should open its own session, hand it to the screen, and shut it down at the end. Otherwise it no longer builds and cannot measure the grid.

Today the grid benchmark child fills several globals, including gDbSchema, gInstallDir and gTimeout. It then calls dbOpen(0) and creates OrderLinesScreen through GridScreen::create with no arguments. At the end it deletes the screen and calls dbShutdown(). GridScreen is changing so that its constructor takes a Session reference. It opens, queries, exports and closes through that session instead of gCn and dbOpen/dbClose. The benchmark's OrderLinesScreen has a default constructor and includes DbConnection.h, so it no longer fits that shape.

I'll give OrderLinesScreen an explicit constructor that takes a Session& and passes it to GridScreen. In gridChild I'll create a Session on the stack, open it, and pass it to GridScreen::create. The screen is deleted before session.shutdown(), which keeps the old order: the connection goes last. The include of DbConnection.h gets replaced by Session.h. This mirrors what the order-edit benchmark does.

The globals set from the arguments stay as they are for now. I still need to check whether Session::open reads them the way dbOpen did. If it doesn't, the benchmark would connect somewhere else.

GridScreen::initialise calls m_session.open() again. I need to confirm that a second open on an already-open session is harmless.

A run of the benchmark should show that the screen opens, the grid fills, every row is reached, and the process exits cleanly.